The send verb in mdconfig-cli turns a COM port number into a device path with its own code, and it has its own wording for the error when the number names no device. The plan and listen verbs need the same mapping and the same message. Copies like this drift apart, and a user who gets --port wrong then sees a different complaint depending on the verb. Resolving the target and reporting a bad port should work and read the same way everywhere. The send verb's output should not change otherwise.

Today send takes the Target from targetOf(o). If target.port is non-zero it calls serial::deviceForPort itself, and when that returns nothing it prints a long message of its own: COM<n> names no serial device on this computer, see mdconfig-cli ports, or set MDCONFIG_COM<n>. That is the only reason the file includes serial/portmap.h. Plan and listen are dropping that include too, so I want one shared helper, deviceOf(target, &failure). It returns the device path, or an empty string along with the reason. Send then only adds the "mdconfig-cli: " prefix and returns Failed. I keep the wording inside the helper, not in each caller, so the hint about ports and MDCONFIG_COM<n> stays the same in every verb. Where deviceOf lives, and whether it returns target.device unchanged when no port is given, still needs a look.

Once the name failure is used for the lookup error, it clashes with the optional that TransmitSentence returns further down. I rename that one to stopped. Both the interrupt branch and the not-sent branch use it exactly as before, so their messages stay the same.

Edge cases: --device with no --port should pass its path straight through. A port number with no device mapped must still fail before the port is opened, and nothing should go to the wire. A test should pin the exact message for an unmapped COM number in send and check that it matches what plan send and listen print. It should also check that the exit code is Failed and that nothing is transmitted.